When a login server answers the connect only after a few polls instead of at once, the login stalls. The "Connecting..." progress stays open and the account login packet is never sent. A slower or farther server should work the same as a nearby one: once its connect stands, the login should go out and the progress should close.

Today tryLoginServers calls done(true) only when the connect succeeds on the spot. If the connect is still under way, it registers just the OnConnectFailed handler, which moves on to the next server on failure. pollConnect, when the socket finally reports Ok, clears connecting_ and connectFailed_ and flushes the seed, but it tells nobody. So nothing continues the login and the progress gump never closes. The connection already has a one-shot hook for the failure path, so the natural fix is a matching one-shot hook for success, kept in its own member next to connectFailed_ rather than some polled flag the login code would have to check. I will move the callback out of the member before calling it, so it fires at most once and can safely reset or reconnect. I will also clear it in Connect, so a new attempt never inherits a stale callback, and on the failure path, so only one of the two hooks can ever fire.

One edge case: Flush can close the socket. In that case I return false before calling the success hook, so the login doesn't go on over a dead connection. The header needs the declaration and member. tryLoginServers registers the hook so that it calls done(true). The test should script three WouldBlock results and poll with the clock advancing. It should then assert that Connecting() is false, that exactly one 0x80 packet was sent, and that the "Connecting... " message is no longer live.